Integers that the server holds as text, or as a numeric or double, do not yet have a settled int reading. Text such as "4294967297a" was once read as 1, and nothing pins down what text from PostgreSQL's text types turns into when it is read as an integer. The wanted behaviour is this. Text holding a number reads as that number. Blanks around it are ignored and a sign is honoured. A fraction is dropped toward zero, with no rounding up past the int range. Empty text reads as 0. A value beyond the 32-bit range, or text that is no number, fails the read and the message quotes the value.

The SQLite side is changing so that a number column's odd values come through as their text instead of as whatever the driver made of them. That moves the decision about text into the 32-bit integer read. A value such as "12a" or "4294967297a" in an integer column now reaches `TranslateInt` as text, and that read must decide what it is. The SQLite tests cover the driver. The server tests against PostgreSQL do not yet say how text, numeric and float8 values read as an int through `ODBCExpEngineBase`, so I am adding a `ServerConnection` test that fixes this behaviour for a real server.

The rules I want are these. Surrounding blanks are ignored, as in " 12" and " 7 " from a varchar(10). A sign is honoured. A fraction is dropped toward zero: "12.7" reads as 12 and "-12.7" as -12. Exponent notation counts, so "1e3" reads as 1000. Empty text reads as 0. Anything beyond the int range fails with "The value … does not fit a 32-bit integer." Text that is no number fails with "The value \"…\" is not a number." The message carries the value trimmed of blanks: " -2147483649" is reported as -2147483649. "4294967297a" must fail as not a number. It must never come out as its low bits.

The hardest edge is the top of the range. As a double, 2147483647.9999999999 is 2147483648.0, so reading through a double and then truncating would wrongly call it out of range. Rounding would also be wrong. The truncation has to act on the decimal value itself. The numeric case shows why this matters. `TranslateText` of 2147483647.9999999999::numeric gives "2147483648", and (-2147483648.9999999999)::numeric gives "-2147483649", yet the int reads must be INT32_MAX and INT32_MIN. So the int read cannot go through the rounded text either. Against those, 2147483648.5::numeric and 9223372036854775807::numeric must fail, and 2147483647.5::float8 must read as INT32_MAX.

For the test layout, I build one SELECT with every expression as its own column and open it with a client cursor. Each column is then read by index under `SCOPED_TRACE` of its expression. For every case I check the `TranslateText` result, because it shows the value as the server gives it, and then the `TranslateInt` result. A marker value, `kFails`, says the int read should throw, and the expected `XException` message is compared against `what()`. When no failure is expected, a null `why` marks it, so an unexpected throw shows up as a mismatch with "no failure". An unexpected success also shows up, through the `why` check, together with the number that was read.

One more case is worth pinning. 1e30::numeric is beyond what a DECIMAL holds, so fetching the field value must fail before any int read happens. That failure arrives as an `ado::ComError`, so the file needs `ado/ComError.h`. The expected description is "The decimal value 1000000000000000000000000000000 does not fit a DECIMAL." If `GetValue` returns instead of throwing, the test records a failure. I close the recordset between the two queries and close the connection at the end.

Beyond this test, the int read itself has to implement the trimming, the truncation toward zero on exact decimals, the range check and the two messages. That logic probably lives near `TranslateInt`, and I still need to check how it receives numerics. The structure test for values beyond range now also expects the full messages, including the "is not a number" cases. The wording has to match exactly across all of these.